The application has no way to run an acceptability analysis on a model or to see its results. The program already offers value intervals, weights, dominance and decision rules as result windows, but a user cannot ask how often each alternative comes out ahead across sampled weights and values. We want a command under the Model menu that asks for a number of samples and runs the analysis with the usual progress dialog. The results should open in their own result window, which F12, the Windows menu and a toolbar button with its own icon can also bring up.

Today the main window builds its actions in CreateActions and places them in CreateMenus and CreateToolBar. Result windows are driven by a small table of views. Each entry has an action name, a caption, a function key and a ResultView value, and a loop turns the entries into actions. There are four entries now: Value Intervals, Weights on F9, Dominance on F10 and Decision Rules on F11. The Windows menu lists those four in a fixed list. The toolbar's second group holds the Elicitation Tour and Calculate Model buttons, and SetActionIcons gives each of them a drawn icon through DrawnIcon. Nothing here offers acceptability.

The calculation itself is handled elsewhere. The analysis routine and the window's AcceptabilityAnalysisClick handler take care of the prompt, its bounds, the progress run and storing the result in the document. In this file I only need to wire in two commands. The first runs the analysis: an "Acceptability Anal&ysis..." action connected to AcceptabilityAnalysisClick. It takes no shortcut, because it prompts and runs a long job. The second shows the view: an entry in the views table, "Accepta&bility" on F12, mapped to ResultView::Acceptability. F12 is the natural next key after F11, and using the table means the view's action behaves like the other result views instead of needing its own wiring.

For placement, the analysis is a model operation, so it goes in the Model menu after a separator following the calculation submenu. The show action is added to the Windows menu's result list next to Decision Rules. It also gets a toolbar button labelled "Acceptability" in the group after Calculate Model. A test will look the button up by object name, and the existing add lambda probably assigns that name, so I should check that the name comes out as "ToolAcceptability1".

The toolbar button needs an icon, and no theme icon fits. DrawnIcon only draws a coloured shape with an optional play mark, which says nothing about acceptability. I'll add a small painted icon on the PaintedIcon helper: two horizontal bars, each split into green, yellow and red segments of different widths. It suggests the stacked share charts the view shows. The segment widths add up to 15 in both bars, and each bar starts at x 0.5, so they stay inside what I expect is a 16-pixel canvas. I should confirm PaintedIcon's size.

A few checks are needed. The mnemonics "y" and "b" must not clash with other items in their menus. The view table is walked by index alongside kResultViewNames, so that array must grow to five with "AcceptabilityForm", sized by kResultViewCount; the other file does this. The action names should come out as "Acceptability1" and "AcceptabilityAnalysis1", since the tests look them up under those names, and I need to confirm that the A::kAcceptability and A::kAcceptabilityAnalysis constants produce them.

The tests should pin down the following. The show action exists, is bound to F12, is enabled and appears in the Windows menu. The analysis action appears in the Model menu. The toolbar button exists. Showing the view before any analysis gives a "No acceptability analysis" message and an empty pairwise table. Running with an accepted sample count fills the view and opens it. The model stays unchanged, the document is not marked changed and nothing is added to the undo stack.